The start-up page "setip.jss" is run by its own copy of the page-running code inside the server's auto-detect thread. That copy registers its own set of natives, separate from the one normal page requests use. The two can drift apart, so a start-up page may see a different script environment than a requested page. Page running should live in one place, with every page engine getting the same natives.

Today auto_detect_thread builds the path from the document root and checks server_running. It then reads up to STARTUP_PAGE_MAX_BYTES (1000) bytes with plat_read and cuts the text at the first NUL with strnlen. It clears the page folder and makes a CScriptEngine with PLAT_NO_SOCKET. It calls register_builtin_natives and register_math_natives, then runs the script and deletes any CScriptException. run_jss repeats the same two registration calls, so the native set is listed twice. I'll add register_page_natives, which calls both, and use it in run_jss and in a new run_startup_page(path) in the page runner. Both engines then always get the same natives. The server thread keeps only its server_running check and the path.

The constant and the read logic move over unchanged. A missing file, an empty or failed read, a text longer than 1000 bytes (it is cut), and a script error (swallowed) all behave as before. The server file then includes the page runner header instead of the page context, engine and registration headers. A test should check that a short start-up page runs with the Math natives present, that a missing file is a no-op, and that a throwing script returns quietly.